The bookkeeping money check compares only aggregates. It confirms that the outstanding total matches the expected figure and that the notes list's xsum equals the sum of its rows. It never confirms that each individual stock note (outbound for receivables, inbound for payables) has a matching ledger row for the same full amount. A missing or wrong row could slip through when totals happen to balance. The check should catch that per note.

Today checkMoney walks the receivable or payable list for a side. It sums fmoney minus fskmoney into owed, counts open rows, and records fcom per fno in parties. Then it fetches Wfstock.getList for "ck" or "rk" and only checks that xsum equals the summed fmoney of the notes. Nothing ties a note to its ledger entry, so a note whose ledger row was never created, or was created with a different amount, goes unnoticed unless the aggregates drift.

I'll record each ledger row's fmoney in cents keyed by fno, next to parties, in the same loop. Then, in the notes loop, I'll compare each note's fmoney against that map. Using -1 as the lookup default makes a missing fno fail even for a zero-amount note. I compare fmoney, not the outstanding amount, because partial payments raise fskmoney but a note should still owe its full total. This probably assumes fno is unique per side; duplicates would overwrite in the map, which is worth a look. The test should pin down that every note has a matching ledger row with an identical amount.